Each piece's movement is currently written out in several places. The board analysis walker has its own hand-written switch for every upper and lower kind, the move legality check has another, and the shared step patterns have a third. Any fix to one copy can quietly drift from the others. I want the attack and defence tables built from the shared step patterns, so that movement is defined once. The tables must come out the same as now, including the special codes and record flags each piece writes, and analysis must not get slower.

Today `PieceWalker` has `walk_lower` and `walk_upper`. Each is a switch over piece codes that calls per-shape helpers like `lower_gold_steps`, `upper_silver_steps`, `orthogonal_slides` and `lower_king_steps`, each with its offsets written inline. The same geometry already exists as `StepPattern` data in the step-patterns source, with steps and rays and a forward sign `f` that mirrors the lower side. That table is private to its file, which is why the walker and `board_step` in movement each keep their own copy. The first job is to expose the table, `KINDS`, `KIND_COUNT`, the pattern count and `pattern_index` through the header, and to make the per-code pattern usable at compile time. The step-patterns file then only pulls those names in, and movement can build its offset table from the same data.

The hand-written walker also encodes choices that are not geometry, and I must keep them exactly. Upper gold-like pieces (tokin and the promoted lance, knight and silver) record their steps as `GOLD`, while the lower ones record their own code. The lower horse's diagonals record `-BISHOP`, but the upper horse records `HORSE`. Upper steps carry different flags: the pawn carries `DEFENCE | ATTACK`, knight and silver carry `DEFENCE | DEFENCE_SQUARE`, the horse's orthogonal steps are `COUNT_ONLY`, the dragon's diagonal steps are `EVERYTHING`, and gold and king get plain `DEFENCE`. I will put these into three small constexpr mappings, `step_code`, `line_code` and `upper_step_records`, keyed on the code. Lower steps keep recording everything through `lower_step`, as now.

I could simply loop over `pattern.step_dx`/`ray_dx` at run time, but that adds a loop and loads inside the hottest part of analysis, where the current code is straight-line calls. Instead, a template `walk_piece<Code>` unrolls the rays and steps with index sequences over `PATTERN_OF<Code>`. A constexpr array of function pointers is then filled in pattern-index order, upper kinds first and lower kinds after, mirroring `KINDS`. `walk` looks up `pattern_index(code)` and skips anything negative, which covers the empty square and any out-of-range code, just as the old `default: break` did. The free templates need `line`, `lower_step` and `upper_step`, so those become public on the walker and the private slide and shape helpers go away. For kinds with no rays or no steps the fold is empty, so the parameters need `[[maybe_unused]]`.

I need to check that the function-pointer order really matches the layout `pattern_index` uses. If the header's layout ever changes, the walks would silently swap, so I should probably add a static check or at least a test across every code. The offsets themselves agree as sets. The lower gold's forward is -1 and back is +1, the lower knight's steps are (±1, -2), and the lance slides (0, f), which matches the old `slide_up`/`slide_down`.

The order in which squares are visited does change. Rook rays now go down, up, right, left instead of up, down, right, left, and the gold steps and diagonal rays are reordered. If `TableRecorder` keeps a first or last attacker per square, rather than only accumulating, the tables could differ. That still needs a look before I trust the change.

A test should build the tables for positions holding every kind on both sides, near the edges and with blocked slides, and compare them with the current output field by field. It should pin down the `GOLD` code for upper promoted pieces, `-BISHOP` for the lower horse's diagonals, and the per-kind record flags. It should also check that an empty or invalid code writes nothing.